Scripts that log through the logging client cannot name a severity level through that client class. They have to reach for the separate level type. They should be able to write levels such as Warning or Fatal as members of the client itself, so that logging code from scripts reads naturally.

Today CLogClient only exposes transport details to scripts: the send timeout, the service socket name, and the recipient entry for the local machine. The severity levels live in a separate enum, LogLevel, in core/LogLevel.h. A script binding that only knows about the client class has no way to spell a level through it. I'd rather not duplicate the enum or define a parallel set of integers, because the two could drift apart. Instead I'll add static constexpr LogLevel members on the class for Trace, Info, Warning, Error, Critical and Fatal, each aliasing the matching enumerator. That means including core/LogLevel.h in this header.

The names are assumed to match LogLevel's enumerators exactly. If the enum also has a level beyond these six, it would not be exposed, so I should check that. Whatever registers the class with the scripting layer probably also needs updating to publish these members, and that is worth a look. A test should check that each class member compares equal to its LogLevel counterpart, and that a script can read the level through the client class and pass it to a log call.